Two test files each define their own identical helper that leaves a stale Unix socket file at a path with nobody listening. The copies can drift apart. Both suites should share one helper from the common socket test support, so the behaviour stays the same in both places.

Today two test files each have a private `leaveStaleSocket(path)`. It creates an AF_UNIX stream socket, copies the path into `sun_path`, asserts that `bind` returns 0, and closes the fd. That leaves a socket file behind that no one listens on. The two copies match except for their comments. I am moving the helper into the SocketPeer support file as a free function in the `testing` namespace, next to `SocketPeer` and `ForeignListener`. The declaration goes in the header with a comment saying it fails the test when it cannot bind. Each caller then swaps its local definition for `using testing::leaveStaleSocket;`. The second file also needs to include SocketPeer.h.

The helper uses `ASSERT_EQ`, so the support file now has to include gtest. Because `ASSERT_*` returns early, the function has to return void, and a failed bind only ends this helper, not the caller. That is no different from before. The memcpy does not check the length of `path` against `sun_path`. Callers probably pass short temporary paths, but I am not changing that now. The existing tests that use the helper should keep passing unchanged, which shows the shared version behaves like both copies did.